Converting hexadecimal or decimal character codes back to text is stricter than every other selection command. If any group in the selection is not a clean code, such as "6G", a line break, a minus sign or a decimal value above 255, the command shows a message and leaves the selection unchanged. Nothing is converted, even when most of the selection is fine.

Both reverse conversions should always turn the selection into text. Each group should be read by the number it starts with. A group that starts with no number reads as code 0. A decimal value outside 0 to 255 becomes "?".

Today `HexCodesToText` and `AsciiCodesToText` return a `DecodedCodes` holding the text and the first invalid group. `CodesToText` removes blanks and splits what is left into groups of the given width. It reads each group through `GroupValue`, which returns -1 as soon as a character is not a digit of the base. When a group gives -1 or a value above 255, the function clears the text and records the group. In the shell, `decodeSelection` sees that `ok()` is false, tells the user which group is at fault, and returns without touching the selection. So one stray character anywhere blocks the whole conversion. It also makes these two commands different from the rest of the `SelectionCommands` table, which just transform the selection.

The cause is the all-or-nothing reading of a group. I want each group read by its leading number instead.

For the decimal form, that number is an optional sign, ASCII digits, and an optional decimal point followed by more digits. I convert it to a double and round it with `std::nearbyint`, so under the default rounding mode halves go to the even number. A group with no number reads 0. I only accept digits below code 128, so digits from other scripts do not count. A bare "+" or "-" fails `toDouble` and reads 0.

A value outside 0 to 255 has no character in the code page, so a small `CodeChar` helper maps it to "?". For hexadecimal the header describes the same rule: the group is read by the hex digits it starts with, and none reads 0. With groups of two characters, a hex value can never go past 255.

I could keep `DecodedCodes` and simply never fill `invalidGroup`, or keep `GroupValue` and map its -1 to 0. Neither is right. The first keeps a failure path that can no longer happen. The second would read "4G" as 0 rather than 4, which is not what I want.

Returning a plain `QString` is simpler. It also lets both functions sit in `SelectionCommands` next to `TextToHexCodes` and `TextToAsciiCodes`, with no special wiring. So `decodeSelection` and its two Czech messages go away, and the header comments get rewritten to describe the new reading. Anything else that calls these functions or uses `DecodedCodes` still needs a look, because the struct is being removed.

Some edge cases need care. Blank removal only takes out the blank character itself, so "\r\n" stays a group of its own and now reads as a NUL between the two letters. A NUL produced from a group with no number is not a blank, so the trimming of leading blanks keeps it. "-00" reads 0 and yields NUL. "-01" reads -1 and yields "?". The width still cuts groups without regard to content, so "x65066" splits into "x65" and "066". The first reads 0 because it does not start with a number, and the second gives "B".

In the tests, I drop the case struct that carried an unused encoder field and check results with `expectAll`. The round-trip test compares strings directly. The old test of invalid groups becomes one that pins down the new reading: "4G" gives code 4, "Ahoj" gives a line feed and a NUL, "G1" gives NUL, "65," gives "A", "+65" gives "A", "09a" gives a tab, both "1.5" and "2.5" round to 2, and 256, 999 and -1 give "?". I also add "00 41" to show that a leading NUL survives the trimming. Every code from 1 upward must still round-trip through both encodings.